Low-level byte handling is copied from file to file. The glyph cache file code, the read-mark code and the graphics codecs each carry their own little-endian readers and writers. Each parser also checks its own bounds with hand-written size subtraction. The save-root path helper sits under the host layer, so text and persistence code must depend on host just to find the save folder. I want one shared low-level home for these byte helpers and the save-root path, used by all of these files. The glyph cache file format on disk must not change.

Right now the glyph cache file code defines its own inline GetU32 and PutU32 in an anonymous namespace. It reads and writes part of the fixed header with them: width4 at 260, height4 at 264, the 65536-entry offsets table and used, and it also writes capacity; the name and the widths table are copied as raw bytes. It takes the save path from host::SaveRootOsPath. ParseCacheFile first rejects data shorter than kCacheFixedBytes. It then checks the variable part with `n - kCacheFixedBytes < used`, which relies on the earlier length check to avoid underflow. width4 and height4 are read as unsigned and cast to int32_t.

The other files repeat the same pattern. The read-mark code has its own GetU32 and AppendU32. A graphics codec has Le32, Le16, Put32 and Put16. Persistence code uses a local Cursor and byte-append helpers. The save-root function, the hash and the allocator live under host and runtime even though they have no dependency on either. I plan to gather all of this in one base layer: little-endian get/put/append, a bounds-aware byte cursor, the save-root path, the CRC hash and the allocator. Each caller then drops its private copy.

For this file I keep base::PutU32 in SerializeCache. The image vector there is sized to kCacheFixedBytes + c.used before anything is written, so raw stores at fixed offsets are fine and a cursor would add nothing. Parsing is different. There I would rather have a cursor over (data, n) and ask it whether a range starting at an offset fits, instead of doing the subtraction myself. The length check becomes `has_at(0, kCacheFixedBytes)`, and the used-bytes check becomes `has_at(kCacheFixedBytes, used)`. The at-offset reads keep the existing fixed layout addressing, which matters because the format is positional and not sequential. The signed header fields come from an i32 read. That should give the same two's-complement value the old cast produced, so the later checks on height4 and width4 behave as before. I still need to confirm that the shared i32 read really does that. LoadCacheFile only needs the u32 read of used, so it switches to base::GetU32.

Edge cases. Input shorter than the fixed header must still fail before any header field is read. A used value larger than the bytes that follow must fail. Very large used values are already rejected by the kMaxCacheStore comparison, and the cursor's range check probably handles the sum without overflow; I will check how has_at computes it. The offsets loop reads 65536 words from inside the fixed header, which the first check already covers. One line in SerializeCache grows too long once the namespace prefix is added, so I wrap that loop body.

The other callers have to move at the same time, or the build breaks. Every host::SaveRootOsPath call goes over to base::SaveRootOsPath. The read-mark parser and writer, the persistence system-file encoder and decoder (which also use base::Alloc and base::NameCrc32Bytes), and the codec's 16-bit reads all switch to the shared helpers. Build dependencies need updating so text code no longer pulls in host just for the save root. Any remaining users of the old host, runtime and persist headers still need a look.

Tests should pin down the exact behaviour. A SerializeCache then ParseCacheFile round trip must give back the same name, sizes, widths, offsets, used and store. The serialized bytes at 260, 264, kCapacityAt and kUsedAt must stay little-endian as they are now. ParseCacheFile must reject an input one byte short of kCacheFixedBytes, a used smaller than 4, a used larger than the trailing data, and a header whose width4 word decodes to a negative value.